When a pan-tilt camera of the model family with code 260 (such as ORX-Kappa) reports a video system code that has no entry in its label table, the video system field does not show a usable value. Such an unknown code should be shown as its number (for example "0x12"), so users still see what the camera reported.

In decodeOtherBlock, the pan-tilt branch for ModelCode 260 sets NTSCorPAL straight from p.labels.videoSystem(p.model.VideoSystem). When the code falls outside VideoSystemLabel, that lookup probably returns an empty or meaningless label, and the field goes blank. I will route the lookup through labelOr, passing it the code and the table size so that an out-of-range code falls back to its number. That keeps the known labels, such as "1920*1080i/59.94", and keeps a helper that the label lookups can share. I will not special-case this one call site. I need to check that labelOr formats the fallback as hex, since the test expects "0x12". The NTSC/PAL branch for other models stays as it is.

The test starts ORX-Kappa and checks the normal label. It then sets the simulated videoSystem to 0x12 and clicks CameraSel[1] so the camera is identified again, video system included. Finally it expects NTSCorPAL to read "0x12", which fixes both the fallback and its hex form.